The screen tests have grown uneven. Starting the screen with the usual settings goes through one helper in most places and a different one when a test needs its own settings file. Two search tests walk overlapping paths, each with its own setup. The mouse test declares a whole record type just to compare button bits. A test that accidentally opens the folder browser still passes quietly. I want one plain way to start the screen, one search test that covers every search path, leaner mouse bookkeeping, and a failure whenever the folder browser appears unexpectedly.

Right now the fixture offers Start, which runs OnInitDialog in the disc folder, plus WriteSettings, which writes the settings file, and StartWithSettings, which combines the two using the hotsync folder. Almost every test calls StartWithSettings. The one test that needs a different folder, the long-path folder field test, calls WriteSettings and then Start. I am reshaping the fixture so that Start takes the settings text and writes it itself, with a no-argument Start that passes the hotsync folder. That makes "start with the normal settings" the short spelling. Every StartWithSettings call in this file becomes Start(). The window test in this file does its own start-up through CHostWindow rather than the fixture, so once WriteSettings goes away it writes the settings file directly at m_root/config/quelmara.ini.

The two search tests overlap heavily. The first checks that a search from the first game reads the field and that next and back continue from the selection. The second checks that a miss keeps the selection and that empty text matches every game. Both start from a selection, type into stext and trigger a search. I am merging them into one walk. It starts on Beta, types UNICORN, and checks that the field shows it lowercased with the cursor ("unicorn_"). Return gets "No matches found." and the selection stays on Beta. It then clears the field, types goat and presses the new-search button, which should set g_szSearchText to "goat" and land on Alpha Game. Typing zzz afterwards must not matter to next, which moves to Gamma. A second next misses, so there are now two messages and the selection stays on Gamma. Back returns to the first game. Finally the field is cleared and Return searches with empty text, which selects game 0, and next moves to 1 with no new message.

The one subtle part is clearing the field. Seven backspaces clear "unicorn" exactly. After the later typing the field holds "goatzzz", also seven characters, so a small lambda that clicks stext and sends seven kBack keys works for both clears. If the strings change, the count has to change with them, which the lambda at least keeps in one place.

In the mouse test, the MouseReport struct exists only to give equality to a pair of bytes. A vector of int pairs does the same job and compares directly. The expected list moves inline into the EXPECT_EQ, with parentheses around the braced vector so the macro does not split on its commas. The recorded values stay the same: {0,0}, {1,1}, {5,4}, {4,1}, {2,6} and {0,2}, and the last flags still read 0.

Outside this file, the fixture's folder-browser fallback currently just records titles that nothing checks. I will make it raise ADD_FAILURE, so an unexpected browser breaks the test. The fallback still returns nullopt. The browser test in the messages file presumably drives the browser its own way and still needs a look to confirm it does not rely on the fallback. Start will also capture stderr into a member for tests that want to assert on warnings. The category, word-wrap and message-box test files switch to Start() as well, and the long-path test uses Start(folder).

What the merged test pins down is this: only a search from the first game reads the field, next and back ignore later edits, a miss reports once and leaves the selection where it was, and empty text matches everything.